In ANSI mode, a message a command ends on, such as "INVALID COMMAND", "Purchase denied." or "You have no treasure to bury!", is wiped almost at once. The next status panel or Treasure Island menu redraw clears the message line. Callers should still see that message until they press their next key.

Today ShowMessage writes to the message line and returns. In ANSI mode the loop then redraws the status panel, and that redraw clears the line, so the text flashes and is gone. I don't want to add a pause after every message, because that would cost callers an extra keypress. Instead I'll add ShowNotice, which shows the text right away and, only in ANSI mode, stores it with its colour in GameState. ShowHeldNotice then writes it once more at the end of the next panel, just before "Your command:", and again at the top of the Treasure Island loop. After writing it, ShowHeldNotice forgets it, so it appears only once.

PressReturn clears the held notice, because the caller has already read the screen. A notice must not show up again after such a pause. Where a message takes more than the one line (the mutiny news, the extra-turn price report), a single held line cannot carry it, so those places pause instead. A test should check that a notice is shown again exactly once, and never after PressReturn.